The output and preview drawing contexts on TForm4 are held in optional wrappers around a guard that can't be moved. So every use checks twice (is the optional engaged, and does it hold a DC?) and dereferences it. I'd like these contexts held directly as members that can be empty, replaced and released, so the drawing code reads simply.

Right now outputDc_ and previewDc_ are std::optional<ScopedGetDC>, because ScopedGetDC can be neither copied nor moved and has no empty state. That forces emplace/reset dances. AcquireOutputContext emplaces, tests *outputDc_, and resets on failure. OutputContext needs a ternary. StepPreviewRow tests both !previewDc_ and !*previewDc_. The optional's "engaged" state duplicates the DC's own null state.

I'll give ScopedGetDC a default constructor, move construction and move assignment that hand over the DC via std::exchange, plus a public Release() that the destructor also uses. Release nulls dc_ before calling ReleaseDC, so a second call does nothing. Move assignment releases the old DC first and guards against self-assignment. Then the members become plain ScopedGetDC, assignment from a temporary replaces them, and ReleaseOutputContext calls Release() on each. A failed GetDC leaves an empty guard, which operator bool already reports. A test should pin down that a moved-from guard does not release, that reassignment releases the previous DC exactly once, and that Release is idempotent.